Painting the first picture into a fresh window frame buffer is slow. Every untouched page of the new surface takes its own page fault as pixels are written, and that faulting makes up roughly half the time of the first paint. The first frame should appear faster, with the buffer's memory made ready up front where the system allows it, and no change in what gets drawn.

Today `paint` records the area and surface, then fills the whole surface black with `SDL_FillRect` and goes on to write pixels. When the surface is new, its pixel memory has never been touched, so the fill walks through the pages one at a time and takes a fault on each. I want to commit all those pages in one call before the fill. On Linux, `madvise` with `MADV_POPULATE_WRITE` does exactly that: it faults in a range as if it had been written, without touching the contents. I prefer this over touching each page by hand, which would still fault once per page, and over changing how SDL allocates the surface, which this code does not control.

The range begins at `pixels` rounded down to a page boundary, because `madvise` needs an aligned start, and ends at `pixels + pitch * h`. Older kernels or headers may lack the flag. So I guard the call with `#ifdef` and ignore its return value, and on failure the pages simply fault in one by one as before. That needs `<sys/mman.h>`. A test should confirm the painted output is unchanged. Whether the first paint really gets faster is something to measure by hand, not assert.